The new editor and snapshot commands need to accept the same "--set NAME=VALUE" parameter settings that auhost render already takes. They should fail the same way on an unknown name or a value the unit refuses. Then an editor can be shown or captured in a chosen state.

This file already has findParameter and parseParameterValue, which turn a name and a text value into a parameter and a number. The loop that walks the settings, looks each one up, converts it and calls unit.setParameter probably lives inline in the render path today. With editor and snapshot both taking --set as well, I want that loop in one helper next to parseParameterValue, called applySettings. I don't want each command copying it.

An unknown name should throw InputError, pointing the user at auhost info, so it exits as bad input. A non-noErr OSStatus from setParameter should throw runtime_error carrying the parameter name, the value text and the error number, which counts as a unit failure. Render needs to switch to the helper, and its existing --set behaviour should stay the same. I'll test an unknown name, an out-of-range value, and that settings apply in order.